Several dialogs each carry their own private copy of the same small helpers: making a label with a buddy widget, setting an object name, and making named check boxes and buttons. These copies have drifted apart, some taking a parent and some taking an object name. The font collection dialog builds its buddy labels by hand. We want one shared set of helpers that every dialog uses, so label and naming behaviour stays the same everywhere and is easy to maintain.

The font collection dialog builds its labels by hand. It creates a QLabel with the caption, calls setBuddy on it, and adds it to the grid, once for "Collection &Name:" and once for each of the three "Font Name &N:" combos. The location, text format and preferences dialogs each have their own anonymous-namespace buddyLabel, and some also have named, checkBox and button helpers. Their signatures differ: one takes an object name and a parent, others take only a caption and a buddy. I'm moving these into a shared dialog-parts header, with BuddyLabel taking a name, caption, buddy and parent, so every caller fits one signature.

In this file I include that header and replace the hand-built labels with BuddyLabel, passing an empty name and `this` as parent. The labels keep the caption, the buddy and the parent they had before, and none of them had an object name before either. The mnemonics in "Collection &Name:" and "Font Name &N:" should still move focus to m_name and to the matching combo. A small test could check that each label's buddy() is the expected widget. I should also confirm whether BuddyLabel sets the object name when the name is empty, so that the name stays blank here.